Messages that list many findings, such as the configuration check run before a build or a table import's complaints, can be very long and fill the screen. They should show only their first lines and then say how many further lines are left out, in the user's language.

The network window already limits how much it shows with max_lines_shown, set to 30. The configuration check now reports its findings in an Information prompt that starts "The check of the configuration found:\n", and that list can also be long. I want one helper, probably first_lines(text, n, LanguageTable), that keeps the first n lines and adds a translated "... and N more." line. Both places can then share it rather than each cutting text its own way. I would pass the LanguageTable in so the summary can be translated, rather than hard-coding English.

The edge cases matter for the test. A last line without a closing newline still counts as a line, so "a\nb\nc" cut to 2 leaves one more. A cut result ends in a newline, even when the input does not. Text with exactly n lines comes back unchanged, with no summary, and empty text stays empty. The test should cover those four cases using the English table.